The wizard keeps the appliance's product kind as a bare int, and code tests it against magic numbers like 0, 2, 4 and 5 in page plans, Ferrylink availability and the summary. Readers can't tell which product each number means, and nothing stops a stray value. The kind should be a named, typed value everywhere it is passed or compared.

Right now WizardState::ProductKind is an int. Its comment says "0, 2, 4 or 5". It gets set in SetInterfaceNames from the "(n)" suffix of the firmware string. PreparePlan, DecideFlAvailability, FinishSteps, HarborlinePageTexts, ModeListControls and Wan2PageControls all take an int, and they branch on literals like case 2/4/5 or productKind == 0 || productKind == 2. I'll replace the int with a ProductKind enum, which probably lives in product_table.h with Standard, Vel7k, Fieldbeacon and Harborline. I'll rename the member to productKind so every use has to be touched. In this header that means PreparePlan's parameter and the comment on PrepareConfigPages. Only their types and names change, not behaviour.

Edge cases: the parser accepts digits 1 to 5, so kinds 1 and 3 now have to fit into the enum through a cast. Any plan switch should keep its default branch to cover them. Tests, benches and screenshot tools compare against int kinds, so they need int(...) casts. A test should pin down that each kind still gets the same PreparePlan read sequence as before.